The log file stream only works on POSIX because it opens its file with a raw `open` call. It should also open the log file on Windows in append mode, sharing the file with other programs. That way the log can be read, copied and rotated while it is being written.

Right now TLogStream::Open calls POSIX `open` with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. It records LastErrorCode on failure and stores the raw fd. That ties the log stream to fcntl/unistd. The files layer already hides platform differences behind functions like CreateFileForWriting, which fill a TFileHandle and return a FileResult. So I'll add a matching append-open function to both the POSIX and the Windows files code, and declare it in the header. I prefer that to sprinkling #ifdefs through the log stream. The POSIX version keeps the exact flags and mode, sets kNoFile on failure and returns FileResult::FromLastError.

The Windows version needs FILE_APPEND_DATA with OPEN_ALWAYS and full sharing, so that readers and rotation are not blocked. TLogStream::Open then calls the new function, takes lastError_ from the result's Error(), and clears good_ when the open fails. The log stream no longer includes fcntl/unistd, and its comment stops saying POSIX. Tests should pin down three things: a new file is created, a second open appends rather than truncates, and a failed open leaves file_ as kNoFile with good_ false and the error recorded.